When an app launches with a runtime bundle, the bundle is only bound at its mount point under /usr/lib/vemo-runtime. The host's own system bundles can still show through there, and the bundle's loader and C library do not replace the host's copies where the app's loader looks for them. The app should see exactly the bundle that was verified, at its version's place, and should load that bundle's loader and libc. If that cannot be set up, the launch should fail with a clear error and not go ahead.

Today build_bwrap_args returns a LaunchPlan unconditionally, and for a runtime it adds one read-only bind of host_dir at mount_point(). The profile makes /usr/lib a read-only bind of the host's, so on a host that has user bundles only, bubblewrap cannot create the mount point there. Any system bundles under the host's /usr/lib/vemo-runtime also stay visible. bubblewrap 0.8 has no overlay. A tmpfs over the host's /usr/lib/vemo-runtime would be cheaper, but that directory may not exist. So I will rebuild /usr/lib on a tmpfs: one read-only bind (try), or a symlink for link entries, per host entry taken from host.list(kRuntimeParent), skipping kRuntimeRoot. Then I bind the bundle and remount the tmpfs read-only. Next, bundle_loader_files gets bound over the host files. Each target goes through resolve_in_sandbox, because on a merged-/usr host /lib64 leads through links and bubblewrap cannot bind over a link inside a read-only bind.

Two steps can fail. The /usr/lib listing can be unreadable, and a target can resolve to no host file. So runtime_binds and build_bwrap_args will return std::expected with a PlanError, and build_entrypoint_argv will wrap the error as a LaunchError for the runtime mount. The invariant test should use a FakeHost with a merged /usr, treat --remount-ro as making its destination read-only, and check that no mount a rule names is hidden by a later mount above it.